The tool can write the soundtrack as a WAV, but there is no way to get the song's position over time: which order and row of the music is playing at each frame. Users syncing or checking the music against the picture need that table written to a file on request.

Right now ParseOptions accepts --wav for the rendered soundtrack, and the Usage text lists it, but nothing exposes the tracker's order and row as the show advances. I want a new option, --music-rows FILE, parsed the same way as --wav: the next argument is taken by value() and stored as a path string on Options, next to wavPath. The Usage text gets a line saying the file holds "frame order row" at each change, so only changes are written, not every frame. I keep it a separate path instead of tying it to --wav, since someone may want the row table without rendering audio.

Parsing is the easy part. The code that runs the show still needs a look: it has to read musicRowsPath, open the file when the path is non-empty, and write one line whenever order or row changes. A test should check that the option sets the path, that a missing value is handled like other options, and that the file's lines have that three-field form.